Restoring a file from the command line has two gaps. It always needs a --to target, even though the usual wish is to put the file back where it was. And with no as-of time, a file that has since been deleted from the backup cannot be restored, because the default time sees nothing there. Restore should default to the file's original folder. For a file that is gone, it should bring back the newest kept version and say which run that was.

Today RestoreVersions parses command.to through FromArgument and stops with "is on no drive" when that yields nothing, so an empty --to is an error. Locate already has the source path in hand, because it maps it to the mirror with MirrorOf, but the Located struct keeps only the store and the mirror path. I will keep the source path in Located too. When command.to is empty, the target becomes that source path's Parent(). I also check target->empty(), since a parent could come out empty. In that case the message still prints command.to, which would be blank, so that wording may need a look. Without --as-of, time stays at its default, probably kLatest, and ListAt/ItemAt find nothing for a deleted file.

The store now offers NewestKeptWhenGone, which gives the start of the run that kept the newest version only when the mirror no longer holds the path. When there is no as-of, I use that time and print which run's version is coming back, using VersionTimeText. An explicit as-of still wins. RestoreBrowser makes the same fallback, so the GUI and CLI agree. Tests should pin four cases: restoring without --to lands in the original folder; a deleted file with kept versions restores its newest version and prints the notice; a present file ignores the fallback; and --as-of overrides it.